When the command line is wrong, the usage error should say which option is at fault, so that a form can mark that field. Today this is patchy. Some errors name no option even though one is clearly to blame, for example when two outputs both claim standard output. Others name the wrong option: `--split day -o -` blames `--split` rather than `--output`. The option should be named by its long name, however the user wrote it (abbreviated, grouped, or in short form). Errors that concern no single option, such as an unknown or ambiguous option or a second log, should name none. Forms should keep getting field names without dashes.

The command line is read with getopt_long over the OptionSpec table. Each spec holds its long name as a string literal because getopt_long needs one. A usage error sets `errorOption` to that bare name, such as "week" or "qc-json", or to the empty `noOption` when it blames nothing. ProgramRun::usageError passes it straight into UsageError for a form. Several cases come out wrong. A second claim on "-" from `--qc` and `--plot` blames nothing. `-o -` together with `--split` blames `--split` when the fault is the output. Abbreviations, grouped short options and `=value` are all getopt's business.

I am replacing getopt with a scanner that zlogsim can share. It handles abbreviations, grouped short options and values given after '=' or as the next argument. Each fault will name the option the way the user wrote it. For kapolex, that scanner lets the error path find the table entry, and `errorOption` can then hold the full long name with its dashes, "--week". Keeping the dashes fits the way the messages themselves spell options. Bare names are only what a form wants, so ProgramRun::usageError will remove a leading "--" before building UsageError. That leaves the form's contract unchanged. I prefer this to keeping bare names in CommandLine, because the command line then reports one spelling and the single consumer that needs field names adapts it.

The edge cases need care. An ambiguous abbreviation such as `--s` or `--m x` names no option, and neither do unknown ones such as `--bogus`, `-x` or `-qx`. But `--s=yes` is faulted for carrying a value, and the intended behaviour is to name the first option without a value that "s" begins, which is `--standard-name`. A group such as `-qw` that runs out before its value names `--week`. Positional faults, meaning two logs or an empty log name, name none. A lone "-" for the log, or `--plot -` without a week, names `--week`, since reading standard input needs one. When two outputs claim standard output, the later claimant is named: `--plot` after `--qc -`, `--qc-json` after a "-" log, and `--output` after `--split day`. Conflicts of value still name the later option, as `--date` after `-w` does and `-w` after `--date` does.

Other files change along with this. OptionSpec's comment no longer ties the name to getopt. `longOnly` comes from the options library. The help text and hint for `--interval` are built from `smallestInterval` and `largestInterval`, so their numbers cannot drift from the check. zlogsim's options get tests asserting that abbreviations and groups reach their fields, and that faults quote the option as written, e.g. "invalid or missing value for -d" for `-dr 5`.

The existing test, UsageErrorsNameTheirOption, expects bare names and the old blame for the stdout conflicts, so I am replacing it with UsageErrorsCarryTheirOption. It expects the dashed long names, adds the new cases (abbreviated `--we` and `--dat`, `--sn=yes`, `--interval=0`, `--qc=`, grouped and ambiguous forms, and the stdout conflicts), and keeps the older ones with their updated expectations. For every case it checks three things: the action is usageError, the error text is not empty, and `errorOption` matches exactly. I use EXPECT rather than ASSERT and trace by the first argument, so a single bad case does not hide the rest. It also checks that a clean `-w 1356` leaves `errorOption` empty.

The run driver's dash stripping probably deserves its own check that a form still receives "week" rather than "--week". I still need to look at where UsageError is consumed to confirm that nothing else expects the dashed form.